A paused search does not notice the user's resume or stop until a fixed half-second sleep runs out, so the pause button feels sluggish. Pausing should wait on window events, so that a resume or stop takes effect as soon as the user gives it.

Today WhilePaused loops while m_pause is set. Each pass sleeps kPauseSleepMs (500 ms), then pumps events, and only checks m_stop after that. A click that arrives during the sleep is not handled until the sleep ends. A pause that is still set also costs one more sleep before the stop is seen. The fix is to have the pump block until an event arrives, for at most 500 ms. The loop condition tests both flags, so a resume or stop ends the loop on the very next check. I rename the constant to kPauseWaitMs, since it is now an upper bound rather than a fixed sleep. The host needs a WaitForEvents that waits and then runs DoEvents.

The test hosts now record Waits separately from SleptMs. WaitedMs probably sums the recorded waits. In this document-level test, the counters that used SleptMs switch to WaitedMs. This holds for the release threshold of at least 1500 and for the fast search that never pauses, which must show zero. The engine tests should check that an answer given during the first event pass of a pause ends the wait after a single 500 entry and that SleptMs stays zero.